Zooming deep into a chart, or asking for ticks on a huge range with a tiny step, can make tick generation loop practically forever and hang the app. Tick generation should instead give no ticks when the step is absurdly fine, and zooming in should stop well before values lose precision.

Right now majorTickValues and minorTickValues compute first and last as step multiples and count a double from one to the other. Two things break this. A range like -1e300 to 1e300 with step 1 holds an astronomical count, so the loop effectively never ends. And once the multiples pass 2^53, ++i on a double no longer changes the value, so the loop spins forever. The same happens on a 1e-15-wide range near -1.48 with a step of 1e-31. The fix I want is to refuse early. If first or last is not finite, or the range spans ten thousand steps or more, or |first| reaches 2^53, return an empty vector. The loop then runs on an integer offset added to first rather than incrementing a double. I also need to document the empty result in the header.

Capping the output alone would leave the chart still able to zoom into nonsense. So in TChart::mouseReleaseEvent I reject a zoom rectangle narrower than a millionth of the design span on either axis. Labels there already need about seven digits, and further in the values run out of precision. The tests should pin three things. The huge-range case returns empty for major ticks, and the fine-step case returns empty for both major and minor ticks. Repeated small drags stay at or above the floor yet still zoom in. And the chart at that floor still has major ticks and renders.